Device discovery blocks the worker thread for its whole run. It waits up to a second for a first answer, then collects for two more seconds, sleeping between passes. While that goes on the network worker can do nothing else, so connections, status polling and reconnects all stall behind a search. The search should keep the same timing and results: one record per answering address, in arrival order. Meanwhile it must leave its thread free, so that other dimmer traffic keeps flowing while a search runs.

Today the search's run() does all its work in one call on a local QUdpSocket. It writes the request to each distinct destination and waits for the bytes to be written. It then blocks in waitForReadyRead for up to FirstAnswerTimeoutMs. After that it loops for CollectMs, draining pending datagrams and calling QThread::msleep(PassMs) between passes. That design is fine only if the thread has nothing else to do. The manager is moving to one session per dimmer, each running from the worker's event loop, and a blocking search would freeze all of them for about three seconds.

I'll turn the search into a QObject driven by timers. start() sends the requests and arms a single-shot timer for the first answer. A readyRead connection stops that timer and switches to a PassMs interval timer that drains the queue until m_collecting passes CollectMs. finish() emits finished(devices). If the socket never reaches the bound state, I still report asynchronously through a zero-delay singleShot, so callers always get the signal after start() returns. A guard flag keeps start() from being re-entered mid-run. firstAnswer has to ignore a readyRead that arrives after the timeout fired. run() stays for simple callers and spins a local QEventLoop until finished. searchDevices and searchAddress in the manager create the search on the heap, connect to finished, and deleteLater it there.

Tests should check three things. Answers arriving within the window are collected in arrival order without duplicates. A silent network ends with an empty list after about the first-answer timeout. An unbound socket still emits finished exactly once.